Map code looks up the game profile through whichever game configuration is current globally. A map that belongs to another game therefore gets the wrong target prefixes, render keys, sky name, pitch handling and import/export plugin. Each map should use the profile of its own game configuration.

Today every profile lookup goes through GameCfg_CurrentProfile, which reads the manager's current configuration's MapProfile. Entity code and the project import/export path call it regardless of which map is involved. With several documents open, the answer depends on which document was made current last, not on the map being processed. I want a lookup keyed by a GameConfig, so the header gets a forward declaration of GameConfig and a function declared here that returns the profile named by a given configuration in the installed host's manager. Like the current-profile call, it never returns null and falls back to the built-in empty profile. It fits to split the internal lookUp so the current-profile path becomes the config-keyed lookup applied to manager->current.

Callers then change. The world hooks gain per-map profile and texture-list accessors. World_GameConfig falls back to GameCfg_Current when a map has no hooks. The entity code checks "has profile" by comparing against the empty profile, instead of asking whether one is current. The project code picks the plugin from the document's own configuration. A null config or a missing manager has to yield the empty profile, never null. Tests should open two maps of different games and check that each one's target prefixes and export plugin follow its own configuration, whichever map is current.